The company database is getting triggers that record who changed which amount and when. Those triggers can only see the database login, not which program user is signed in or at which workstation. The attachment needs a way to carry named values for the triggers to read. The values must also survive when the attachment is closed and opened again, or the change record loses its author.

Today Attachment::open only attaches through attachWithinBound and bumps generation_. Nothing per-session reaches the server. Firebird's USER_SESSION context, set with RDB$SET_CONTEXT, belongs to the attachment, so it disappears whenever the handle is dropped. Setting it once at sign-in is therefore not enough. I keep the values in sessionContext_ as an ordered list of name/value pairs. A repeated name overwrites its entry. If the handle is live, the new value goes to the server at once. Every open() then replays the whole list. If replaying throws, I close() and rethrow, because the triggers must never see a half-identified attachment.

To apply the values I run a short Transaction with one prepared select of RDB$SET_CONTEXT from RDB$DATABASE and execute it per pair. The context outlives that transaction. A null value is bound as a null QVariant, which clears the variable. The test signs in, reads NIVORA_KULLANICI and NIVORA_ISTASYON back, closes and reopens the attachment, and should get the same user@host both times.